Rendering a row of cells is slower than it needs to be. Pixels copied over a cell's full height, such as a label or a separator, are first copied into the row's own image and then copied again when the row is written to the window's picture. Rows should render the same while skipping that first copy, so drawing text-heavy rows is cheaper.

Today `copy` checks the picture's size, format and bounds. It then spreads the first line over the target columns, memcpys every line of the picture into `m_pixels` and marks those columns `Own`. `writeTo` later moves the own runs into the target. For a rectangle starting at line 0 and spanning all `m_cellLines`, the intermediate copy is pure waste. I'll keep such pictures in a `Borrowed` list (left, right, the QImage itself, shared implicitly). `m_ownRuns` then records, per run, whether it comes from the row or from a borrowed picture and at which column that picture starts, so `writeTo` can copy straight from the source. Partial-height copies keep going through `spreadFirstLine` plus a factored-out `copyLines`.

The awkward part is overlap. A later fill or copy over borrowed columns must first bring them into the row, which is what `takeInBorrowedOver` is for. `splitByBorrowed` is for cutting own runs at borrowed boundaries. `begin` must clear the list. Tests should pin down three cases: a full-height copy, then a fill over part of it; two overlapping borrowed copies; and a partial-height copy next to a borrowed one. Each should give pixels identical to the old path.